The selection list of the player has to move from a widget list with hand-placed editors to a model-backed view, with the model owning the play list. Today the player form changes PlayList directly and keeps the selection rows in step by hand. Adding a marked selection and picking the aspect ratio of a segment must keep working.

In ButtonAddSelectionClick the code now grabs a reference from PlayList.Add on the stream's file name, fills in the start and end marks, and passes that to AddFileToPlayList. AdjustAspectRatio reads PlayList as a member. Once the play list belongs to the selection model, the form only gets a const view through PlayList(). Appending through it then stops working, and so does holding a mutable reference into it. So I build a standalone TPlayListItem, set FileName, StartPosition and EndPosition, and hand it over. AddFileToPlayList probably routes it to the model, which keeps the list and the view in step. That needs checking. The marks stay as given, even an end before the start, as the comment says.

AdjustAspectRatio only reads, so it just calls PlayList().IsValidIndex and Item. Tests should check that Add selection gives one entry with the marked positions, and that the third column of the row shows the start time.